The ramp-cost section of the benchmark measures each process block with wall-clock time. On a loaded machine, such as a shared CI runner or a desktop with other work going on, the thread can be preempted in the middle of a block. The 99th percentile and largest figures then pick up scheduling noise rather than the plugin's own cost, and the "x of no change" ratios become unreliable. I want the per-block and offline figures to reflect only the work the process call does on its own thread, so the numbers stay stable and comparable between runs.

Right now `blockTimes` wraps each `run` call with `Clock::now()` and records the wall-clock duration in microseconds. `rampCosts` reports the 50th and 99th percentiles and the largest value of those times for blocks of 64 and 512. It gives each ramp's 99th percentile as a ratio against the run with no host points. The offline comparison adds up the block times for one event and for an unchanged value resent every 16 samples. Wall time counts every moment the thread is descheduled. That noise lands mostly in the tail, and the tail is exactly what the 99th percentile and the maximum report. So the stated ratios tell me more about the machine's load than about the cost of ramp handling.

The most stable measure I have is instructions retired in user space by the calling thread. A busy machine does not change that count. On Linux I can get it from a `perf_event_open` counter with `PERF_COUNT_HW_INSTRUCTIONS`, with kernel and hypervisor excluded, pid 0 and cpu -1 so it follows this thread wherever it runs. Many environments forbid this, for example containers or a restrictive perf_event_paranoid setting, so I need a fallback. `CLOCK_THREAD_CPUTIME_ID` gives the thread's CPU time. It is still a time and still picks up some cache and frequency effects, but it excludes the time the thread was not running. That is much better than wall time and always available. I collect both for every block, in a small struct holding a CPU-time vector and an instruction vector that stays empty when counting is unavailable. `rampCosts` then picks instructions if the baseline run has any, and CPU time otherwise.

I open the counter once, as a function-level static in `blockCosts`. It counts continuously, and I take the difference of two reads around each `run`, so setup and point building outside that window don't matter. `read` returns -1 when the fd is invalid or the read comes back short. I only push a count when both reads succeed, so a failed read simply leaves a hole rather than a bogus value. The CPU-time reading sits inside the instruction reads, so the clock call itself adds a little to each count. That offset is the same in every run and does not distort the ratios.

The comparison must use the same unit on both sides. The baseline run `none` and the ramp runs each get their vector chosen by the same `counted` flag. The offline pair uses its own flag taken from the one-event run. The printf lines must name the unit: "instructions", or else "thread CPU us" on the ramp lines and "ms of thread CPU time" on the offline line. The offline line prints raw instruction totals, or milliseconds of CPU time after dividing the microsecond total by 1000. The comment at the top of the file has to describe the new measure and the fallback. Adding the Linux headers ties this file to Linux. That is probably acceptable for this benchmark, but it is worth checking whether it is ever built elsewhere.

One edge case is a counter that opens but whose reads fail partway through. Then the instruction vector can be shorter than the time vector, or empty for one run but not for the baseline. I accept that risk because in practice the counter either works for the whole process or not at all.

The smoke run (`gSmoke`, 0.1 s) should show that both paths produce sensible output. With perf available, counts should be positive and the ratio for an unchanged value should be near 1. With perf denied, the output should switch to CPU microseconds without crashing or dividing by an empty percentile.